The LODE entry point receives its BatchPlan under the name `schedule`, so the code reads `schedule.schedule = ...`. That is confusing because the plan now carries the whole call preamble (batch checks, control reset, step order) as well as the structure schedule. The parameter's name should say that it is the whole plan, matching its caller, with no change in behaviour.

Right now compute_featomic_lode takes a BatchPlan by value. compute_featomic_spherical has already filled in its preamble: offsets_and_positions, a reset, and the steps checks, control, checks, batch. LODE then sets the structure schedule to structures_without_list and the thread count, and calls run_structures, where check step 0 runs the shared checks and step 1 runs lode_checks. Because the plan now holds the preamble too, calling the whole object `schedule` misleads the reader, and `schedule.schedule` makes it worse. The caller is renaming its local to `batch_plan`, so I use the same name for the parameter. Renaming BatchPlan's `schedule` field instead would ripple through every family, while renaming the parameter stays local.

This is a rename only. The schedule value, the thread count, the check-step mapping and the kernel all stay as they are. A declaration of this function elsewhere, probably in a header, may still name the parameter `schedule` and needs a look for consistency. No new test is needed. The existing LODE tests should still pass, including that the preamble order is unchanged and that a NaN position gives NaN rows rather than an error.